Writing to a log through the file system layer only says whether it worked. The reason for a failure travels through errno, which callers have to read right away before something else overwrites it. Log write failures should carry their error code in the return value, so callers can report or act on the exact cause reliably.

Today `PosixFileSystem::WriteLog` returns a bool. On failure it stashes the error number in errno. That error comes either from `InjectedError(FsCall::LogWrite, path)` or from `WriteAll(log, bytes)`, and both return an int that is zero on success. Any caller that wants the cause has to read errno immediately, which is fragile. I'll change the virtual in the `FileSystem` interface and the Posix override to return `FsResult`. The POSIX body collapses to a single flow: take the injected error, run `WriteAll` only if that was zero, then return a default `FsResult` on success or one wrapping `std::error_code(error, std::generic_category())` on failure. Using the generic category matches errno values.

Other implementations of the interface, such as any fakes, and every caller of `WriteLog` probably need updating too. That depends on whether `FsResult` converts to bool, which still needs a look. The header comment's "false when…" wording should also get rechecked. A test should pin two things. An injected LogWrite error comes back as that exact code, with no write attempted. A successful write yields an empty result.